A rescue map file today says nothing about which Source it was made for. Resuming a clone with a map from another disk, or a map written for a different-sized Source, is not caught, and it can wrongly mark sectors as copied. The map's heading should record the Source's identity and size. Opening the map should read them back, so a map meant for another Source can be refused.

The map header currently declares parseMap, formatMap and parseMapNumber. formatMap takes its comment lines as plain strings and writes each one as "# " plus the text. I want two heading lines, "# Source: " with the path made absolute or the driver id, and "# Source size: " with the byte count. A small MapSource struct holds the name, the bytes and a hasBytes flag. It gets a defaulted operator== so that Clone::openMap can compare the map's Source with this one. A map of another program, or an older map, simply yields an empty MapSource. The size goes through parseMapNumber and counts only if it is a single field; otherwise it is not known.

I keep the parsing separate from parseMap, so the block grammar is untouched. The comments go through formatMap instead of getting a new writer. A name holding a line break must not be written, because it would end the comment line. The fuzzer should check that the heading, once written, parses back equal, skipping names that contain '\r'. The Clone code still has to call all this, and tests should cover refusing a map of another Source.